The attribute sidecar reader accepts some malformed input quietly or fails without a clear message. A very large whole number can be read as a small one and pass the range checks. A text that holds the character U+0000 is taken, then cut short when the host reads it. A number too large for a double makes the parse fail without the usual "not valid JSON" error naming the file. When the file cannot be read, the message gives no cause. Every such file should be refused with a message that names the file, the place and the problem.

Today `whole_number` checks `is_number_integer` and then reads the value with `get<std::int64_t>()` before comparing it with the 32-bit bounds. nlohmann's parser keeps non-negative integers as unsigned. A value above the signed 64-bit range, read as `int64_t`, wraps round, and the result can land inside `INT32_MIN..INT32_MAX`. The version check or any other whole number could then take a value the file never held. I check for an unsigned value first and refuse anything above `INT32_MAX` before the signed read. This does not change how in-range numbers are handled. The existing signed comparison still covers negatives.

Texts come from the parser as UTF-8, but JSON allows `\u0000`, so a `std::string` can hold an embedded NUL. Where the attribute command reads the text it probably stops at the first NUL, so the stored title or value would be shorter than the file says, and nobody would be told. I add a small `plain_text` helper and run attribute string values and titles through it. Each then fails with its own path, `.string` for values and the object's place for titles. The title length check still runs first on the full string. That is fine, because any text with a NUL is refused anyway. The STEP import side is getting a similar check on object names and layer names, so the two paths will agree.

The version message calls `dump()` on the value. By the time it runs, the value has passed `whole_number`, so it is an integer and should dump cleanly. Still, `dump()` with the default handler can throw on bad UTF-8. I pass `error_handler_t::replace` so that building an error message can never throw a second error. It costs nothing.

In `apply_sidecar_text` only `parse_error` is caught, and it is turned into a line and column. A number beyond a double's range raises a different `json::exception` that has no byte position. That exception currently escapes this handler, so the caller never gets the "attribute file '…': not valid JSON" form. I add a general `json::exception` catch after the `parse_error` one. Catch order matters, because `parse_error` derives from it. The new catch strips the library's bracketed id prefix by cutting through the first "] ", keeps the rest, which names the number, and returns false. I do not try to invent a position.

For reading the file, a plain `ifstream` only tells me whether opening worked. It gives no reason, and a failed read after a successful open goes unnoticed. The project has `files::read_whole_file`, which hands back the text or a reason. I use it and append the reason to the "cannot open attribute file" message. That lets me drop `<fstream>`. I still need to check whether `<sstream>` is used elsewhere in the file before removing it, so I leave it for now.

Tests should pin down several cases. `"quillon_attrs": 18446744073709551615` must fail as out of range, not as an unknown version or a pass. A string value and a title containing `\u0000` must each be refused with their path in the message. A number like `1e999` must produce the "not valid JSON" message naming the file, without the library's bracket prefix. A missing path and a directory should each give a message with a reason. In-range numbers, ordinary texts and the normal line-and-column parse error should behave as before.